Wrapping a file manager's file system with the read recorder, so that a build records the files it reads, silently drops file locking. While a build is being recorded, it can take a lock that another process already holds and write object files that process has open. Recording should leave locking exactly as it is on the file system underneath. A file system that never had locks should still behave as unlocked.

ReadRecorder is a FileSystemDecorator that overrides only Open and List. Callers find locking by asking LockingOf for the file system's FileLocking interface. Once the recorder is installed under the manager, the manager's file system is the recorder, and the recorder does not offer that interface. So lock requests never reach the disk below. I will have the recorder also derive from FileLocking. Its Lock and Unlock look up LockingOf(Inner()) and forward to it. If the inner file system has no locking, Lock reports kLocked and Unlock does nothing. That matches how an unlocking file system behaves, since files it opens are effectively unlocked. Forwarding through the interface keeps the recorder thin and avoids copying lock bookkeeping. Handles pass straight through, because Open already delegates to the inner system. The header comment should say why locking passes through, and the header needs the file_locks include.

The test has two halves, both using a MemoryFileSystem. In the first, another handle holds an exclusive lock taken directly on the disk. Through the recorder, a shared lock attempt without waiting must come back kBusy. After the other handle unlocks, an exclusive lock must succeed. In the second, the recorder wraps a bare FileSystemDecorator that has no locking of its own. An exclusive lock through the recorder must still report kLocked, which pins down that the recorder adds no locking where there was none.